A shortcut entry of the form "Grp\Tool,(App)\work" puts its link in the wrong place. The working folder is a macro, so the whole text counts as one that already holds a folder macro. The link name then stays bare and ends up relative to whatever the current folder is. It should go into the programs folder like any other bare name, and the working folder should still be expanded as written.

Right now ParseShortcut builds the link text from the name, which is the target's file name for "Default", and prefixes "(Sta)" only when that text holds no "(" or ")". The text still carries the comma and the working folder, so a macro in the working folder stops the prefix. ExpandFolderMacros then leaves the link part unexpanded, and linkPath becomes plain "Grp\Tool". The fix is to test only the first comma field, taken with GetField, for brackets. I still prefix the whole text and expand it once, so both fields go through the same expansion. Splitting first and expanding each field on its own would also work, but it needs more code for no gain.

The test's current assertion states the old behaviour, so I replace it. The new checks cover "Grp\Tool,(App)\work": the link goes under the programs folder, the working folder expands to D:\Tools\work, and the option stays Always. A second case, "(Dsk)\Tool,(App)", covers macros in both fields. It checks that a link with its own macro is not prefixed and that a lone "(App)" expands to D:\Tools\.